The function that installs the app's keyboard habits has grown long, and one part of it is a separate concern: making sure a Tk message box actually gets the keyboard focus on X11 once it is on screen, so Enter works even without a window manager. That part should read as its own unit, with its explanation beside it, so the rest of the keyboard setup stays short and easy to follow. Nothing the user sees may change. Dialogs must still take focus exactly as they do now, and the other keyboard habits must keep working.

Right now InstallKeyboardHabits does the whole dialog-focus job inline, at its end after the combobox key binding. It registers kDialogShownCommand with a handler that takes the X window id from %i and resolves it with `winfo pathname`. It ignores anything that is not its own toplevel, asks `focus -lastfor` for the chosen widget (falling back to the box itself), and forces focus there. A tk::Error is swallowed in case the box is gone before its Map event is handled. It then appends the command to the Dialog class's <Map> binding with a leading "+", so existing bindings stay. None of this depends on the other habits. It just sits at the end of a long function.

I'll move it into a helper in the anonymous namespace, next to ParseUnsigned, and call it from the end of InstallKeyboardHabits, where the block now sits. That keeps the order of bindings unchanged. The helper takes Ui& like the public function does. The lambda already captures ui by reference and fetches the interpreter from it on each call, so nothing about its lifetime changes. The explanatory comment goes with the helper. The inner `root` in the lambda still shadows the outer one, as it does today, and that is harmless.

The helper now sits above InstallKeyboardHabits, so kDialogShownCommand has to be declared before it. It probably is, near the other command names at the top of the file, but I need to check. No header changes, because the helper is file-local. This matches the splitting of long setup functions done elsewhere. A test should pin down the current behaviour: when a Dialog toplevel maps, focus goes to its last-focused child, or to the box if it has none. A non-toplevel path, or a wrong argument count, does nothing. A window destroyed before the handler runs raises no error. The Dialog <Map> binding is added to, not replaced.